The pedal library has no cheap way to tell whether the pedal service at the other end of the socket is still alive. Today the only probe is an info request, and some modes delay their answers, so a slow answer cannot be told apart from a dead peer. Scans and connection checks can then hang or guess wrong. We want a minimal liveness exchange in the wire protocol: the library asks, and the server answers straight away in every mode, carrying no data. Both sides have to accept it as a valid frame kind.

The wire header declares the Kind enum, which runs from InfoRequest at 1 to ControlResult at 15. Nothing in it only asks "are you there". The library's scan code sends InfoRequest and waits with a timeout. The server handles that, and the other kinds, according to the connection's role and mode. So an answer that is held back looks the same to the library as a server that is gone.

I'm adding two new kinds at the end of the enum, Ping = 16 and Pong = 17. Each has an empty body. Putting them after ControlResult keeps every existing number the same, so older frames still decode. The enum comment on Ping should state the contract: it is answered at once in every mode and means only that the peer is still there. I could reuse InfoRequest instead, but that carries body parsing and fits the scan flow. A separate pair with no body is clearer and cannot get caught in mode-dependent handling.

Other code has to change with this. The frame codec's knownKind check ends at ControlResult, so it has to move to Pong. Otherwise parseHeader would reject the new frames and the parser would mark itself failed. In Server::handleFrame, Ping should reply with Pong before any role check, so a Fresh connection gets an answer too. On the library side, a scan probe will probably use this alongside the deferred scan delivery. I also need to check how the server treats a peer that hangs up. In the same pass I'm realigning the enum comments and the BodyWriter comments, which only moves whitespace.

Tests should cover three things. A Ping frame must encode and then parse back as Kind::Ping with an empty body. A header carrying kind 18 must still be rejected. The server must send Pong to a Ping on a fresh connection and also on one whose answers are being delayed.